When a USB serial adapter is pulled out mid-session, the serial master keeps retrying the reopen quietly and the rest of the application has no way to know that the line has gone. Today, a lost line looks the same as a port the user never opened or has closed. The view should be able to tell, without blocking on the line, that an open port has vanished and when it comes back, so it can tell the user.

Right now CSerialComm tracks this only as portOpen_ staying true while line_.IsOpen() is false. That state lives on the line's thread and is read through the executor. Transact and ReopenLostLine quietly reopen the line at most once every kReopenIntervalMs, so callers see only kNoPort. That result is identical to what a port the user failed to open, or closed, returns. IsPortOpen reports whether the user's port should be open, not whether the device is there. I want to add a separate flag that the view's poll timer can read from the GUI thread without queuing onto the line. So I'm adding a relaxed std::atomic<bool> and a const getter. A relaxed load is enough for an indicator. A private NoteLineState recomputes the flag on the line's thread as portOpen_ && !line_.IsOpen().

It has to be updated everywhere that state can change: after each exchange in Transact, after a reopen attempt, and in ClosePort, so a closed port never reads as gone. The test should pin down several cases. The flag is false before the disconnect. It is true from the first failed exchange on, on every poll. It clears once the reopen succeeds. It stays false for a port the user simply could not open.